The tests that answer GTK file choosers have each grown their own way of selecting a file. Several of them name the file again on every tick until the chooser reports it as selected. Each naming starts a new folder change, and when that change ends it clears the selection again, so these answers can stall or be cancelled for no good reason. The filter check is also copied in more than one place. Every chooser answer should name its file once, wait until the chooser really holds it, and share one definition of "the filter lists this file".

Today `LoadThroughChooser` builds a `GtkFileFilterInfo` by hand and tests it against the shown filter. If there is no filter, or the filter rejects the file, it sets `Tries` to 100 so the dialog is cancelled. Otherwise it calls `gtk_file_chooser_set_filename` again on every tick until `gtk_file_chooser_get_filename` matches, for up to 100 tries. The bitmap-editor test already notes why this is fragile: every naming starts a background folder change whose end clears the selection. The soak stage, the dialogs test and `PickInNextChooser` repeat the same loop. There is also an oddity: when the filter rejects the file but the path is somehow already selected, the old code still accepts.

I'm putting this in one shared test helper, a pick object that names the path on its first call and afterwards only reports whether the chooser holds it, plus a shared `ChooserLists` filter check. I'm not just copying the name-once guard from the bitmap test into each caller. Here `Listed` needs an explicit `gtk_file_chooser_get_filter` check so that no filter still means cancel, because the soak's `PickFile` treated a missing filter as "lists everything". `Picked` now requires `Listed`, so a rejected file always cancels. The soak stage has to keep its pick across ticks in `TPendingAnswer`, and it should check that a save chooser has reached the saved folder before accepting. Tests should pin down that a filtered-out file is cancelled, and that a listed file is accepted once it is selected without being named again.